The e-mail settings code still hands back its failure messages as fixed English text. This covers the file that cannot be created, the file that cannot be made private, settings that could not be written, and no server being chosen for a custom message. Users who run the program in another language get these messages in English even when the rest of the interface is translated. These strings should go through the program's translation system in the same way as other user-facing errors. Then translators can pick them up and users see them in their own language.

Today `EmailSettings::save` returns plain English strings when something goes wrong. It does so when the settings file at `path` can neither be found nor opened for writing, and when `setPermissions(OwnerOnly)` fails after creating it. It also does so when `store.status()` is not `NoError` after `sync()`, and when, with a password set in an INI store, the settings file cannot be made owner-only. `saveCustomMessage` does the same for an empty address. These messages reach the user, but nothing marks them for lupdate and nothing looks them up in a catalogue, so they are never translated.

I mean to route each one through `Translations::text` with the context "EmailSettings", wrapping the source in `QT_TRANSLATE_NOOP("EmailSettings", ...)` so lupdate extracts it under the same context. The `.arg(...)` calls must apply to the translated string, not the source. That keeps the %1/%2 placeholders intact for translators, and translations may reorder them. I am not adding a small local helper as some other files do for repeated lookups. Here there are only five messages, so spelling out the context inline is clear enough. The English source text stays word for word the same, so the untranslated behaviour does not change. I also need to include "core/Translations.h". The strings that are written to the store, such as the key names, are not shown to the user and stay literal.

Edge cases: the two "cannot be made private" messages differ only in their ending, ": %2" against a full stop. Translators must keep both the %1 and %2 placeholders. A test should check that with no translation loaded each returned message still equals the current English text, with the path filled in where it has one. That can be done, for example, by forcing the empty-address path of `saveCustomMessage`. The project's .ts files will probably need regenerating so the new "EmailSettings" context appears.